When exchange lowering fails, the error says only what went wrong. It does not say which transfer was being placed, at what cycle offset, or on which tile. Without that, a failing schedule is hard to diagnose. The error should carry that location as context. Its message text and equality should stay as they are.

Today ExchangeLoweringError holds a kind, the wrapped ExchangeError or StorageError, a tile and some text. Its to_string and debug give the message. Nothing records where in scheduling the failure happened. The scheduler's append knows the transfer index and the offset it was trying. The encoder knows the logical tile. All of that is dropped as the error propagates. I'll add optional transfer and cycle fields, plus an at_transfer method that fills them only if they are still empty. The innermost caller is closest to the failure, so it should win over outer callers. location() gathers transfer, cycle and, for Exchange-kind errors, the encoder's context tile. I don't duplicate the tile in the lowering error.

Because these new fields are members, the defaulted operator== would now compare them. I'll write a hand-rolled equality over the original members instead. Otherwise existing tests that compare errors would break.

The scheduler has to thread the offset out of the placement loop. Its index is a size_t, so I'll only attach it when it fits in 32 bits. Tests should check three things: an outer at_transfer does not overwrite an inner one; equality ignores location; and location reports the tile only for Exchange errors.